When inserting a programme pushes later programmes along and a colleague then moves one of those programmes again, undoing the insert moves it back to the old start. That silently overwrites their move. Undo, and redo too, should report a conflict and leave their work alone.

Right now makeMoves loops over the moves and writes each new startDate and startTime with db.update. It never checks where the programme currently starts. The back list that makeRoom builds for undo holds only the original start, so undo writes it blindly and wipes out any move made in the meantime. What's missing is the start the window last showed. So Move gets fromDate, fromTime and a name for the message. makeRoom fills them in for both directions: the moves record the old start as where they come from, and the back list records the moved start.

Before each update I'll call store::requireUnchanged on startDate and startTime, keyed by programmeID, and return its failure status right away. I could reload and compare by hand, but going through the shared helper keeps the conflict reporting consistent. Other callers may build a Move without a from-start, so when both from texts are null the check is skipped and any start is moved. The test inserts with room, then moves the second programme to 08:00 behind the window's back. It undoes and expects a conflict, with the row count still three.